The add/edit/save tests still use the old way of reaching the window's record set and database. The database layer is being reworked so that the window no longer hands its connection straight to callers, and the record set may not report a full row count. These tests need to use the new access path and still check the same things.

Right now these tests read `w.rs().recordCount()` in two places. One checks that the last row is current after starting an add. The other checks that seven rows are listed while the grid filter and email box are touched during an add or edit. The lock test calls `w.cn().lock_wait()` to confirm the default wait of 3000. The neighbouring suites are moving from `Connection` to `Database`. There, database settings are reached by passing a function that runs against the `Database`, and the window's `cn()` becomes something that reports how many requests are out. So `cn()` probably no longer exposes `lock_wait()`. The record set's count is probably now the number of rows it knows of rather than a total it promises.

I'll switch both count checks to the record set's known-row count. With a small sample table, known and total rows should agree, so the expected values should still hold: seven rows, and the last row current at count minus one. I'll read the lock wait by running a small function against the `Database` instead of going through `cn()`. The tests must still pin down three things: the default 3000 wait, the last-row position after add, and the seven-row count during an edit. `set_lock_wait` probably needs the same rerouting, so it still needs a look.